The ChemDraw round-trip tests no longer match the reader and writer. The writers and `chem::fromChemDraw` now report a failure with a reason instead of handing back an empty optional. The reader also builds the drawing itself instead of leaning on the toolkit's CDXML parser, so the test that lets a few drugs come back with different stereo should stop comparing against the toolkit's pieces. Instead it should check that the drawing read back is the drawing that was written, given the precision of the written coordinates. The suite should compile and keep guarding that CDX and CDXML round-trips preserve molecules.

The test file describes each format by a `write` function that returns a plain `QByteArray`, and it holds what `chem::fromChemDraw` returns in a `std::optional<Document>`. Both signatures are changing. The writers return `Result<QByteArray>` and the reader returns `Result<Document>`, which carries a `reason()` when it fails. The `Format` struct has to take the new function type. Each call site unwraps the written bytes with `value_or(QByteArray())`, so a failed write shows up as an empty buffer that `EXPECT_FALSE(bytes.isEmpty())` or the later read catches. The reads move to `Result<Document>`, and since `ASSERT_TRUE(back)`, `back->` and `value_or` stay in use, the type needs to test as a boolean, be dereferenced and offer a fallback value just as the optional did. I should check that it does.

The deeper change is in `DrugsKeepTheirMolecules`. Today, when a drug's SMILES comes back different, the test blames the toolkit's CDXML reader. It converts CDX to CDXML if needed, splits our result into pieces, and compares them with `toolkitPieces`. The reader now makes atoms and bonds in one pass over its own XML tree, and the other test file narrows the toolkit comparison down to a list of molecules the toolkit drops. So the toolkit is no longer the reference for what the reader makes, and that explanation no longer fits.

What probably remains is loss of precision. The written points carry two decimals, and a stereocentre whose neighbours lie nearly in a line can flip parity once they are rounded. The honest check is to round each atom position of the source drawing to hundredths with `std::round(x * 100) / 100` and expect the read-back SMILES to equal the SMILES of that rounded copy. The `misread` counter stays, and so do the bounds: more than 900 compared and at most 5 misread. That keeps the tolerance from hiding real regressions.

The rounding should be applied to copies, so `*doc` stays untouched for the atom-count check. Radicals are already cleared before writing. If the writer ever used more or fewer than two decimals, this comparison would fail loudly, which is what I want. It ties the test to the written precision instead of to a third-party parser. The special-bonds test only needs the same unwrap of the write result and the new result type on the read.